Right now the server links straight to DirectDraw's exports. On a machine without ddraw.dll, the modules built on this D3DX layer therefore cannot load at all. They should still load in that case. Enumerating adapters and starting a device should then fail cleanly with a "no DirectDraw" error, which callers can report.

Init here calls DirectDrawCreateEx directly. Enumerate does the same, and it also calls DirectDrawEnumerateExA. Both are static imports, so a missing ddraw.dll stops the whole module at load time, before any error can be reported. I'm keeping the lookup in one shared place, a lazily filled table of the two entry points resolved with LoadLibraryA and GetProcAddress. The alternative was a separate lookup at each call site. The header declares the table, so Init and Enumerate both read the same entries. If createEx is null, Init returns D3DXERR_NODIRECTDRAWAVAILABLE before touching dd_. Enumerate checks both pointers up front.

The test helper ReadScreenPixel calls DirectDrawCreateEx too. It has to resolve the function at run time as well, otherwise the test executable itself would not start. A test should run a copy of the program with ddraw switched off. It should check three things: the devices object still creates, its count is zero, and Device3D's Initialise fails rather than crashing.